When the installer stops during start-up, before anything is installed, the temporary files it has already extracted stay behind. These include the helper libraries, the page images and sometimes the plugin library. They should be removed on every early exit, including the new stop for runs that need an administrator when the user is not one. Otherwise each aborted run leaves clutter in the temp folder.

Today cleanupAtExit ignores its unloadPlugin argument. Among the temporary files it deletes the page-image bitmap, the music file and the plugin library, but it never unloads the MP3 or JPEG helpers and never touches their extracted libraries or the per-page image files in gPackageToc.imageList. leaveStartUp only deletes the local copy and ends COM, so an early return leaves every extracted file on disk. The fix has two parts. cleanupAtExit unloads gMp3Helper and gJpegHelper before deleting musicLibrary and imageLibrary, because a loaded DLL cannot be deleted. It deletes each page image and clears the list. It honours unloadPlugin, so the plugin library is unloaded and deleted only when the caller asks. leaveStartUp then calls cleanupAtExit(true) before its existing steps.

The admin check in runInstaller goes through shutdownInstaller(true) and so probably reaches the same cleanup. I still need to check that shutdownInstaller calls cleanupAtExit and that running the cleanup a second time is harmless. deleteAndForget should tolerate empty paths, and unloading a helper that was never loaded must be a no-op. A test should exit start-up early and check that the temp folder holds no helper libraries, page images or plugin library. It should also check that a call with false keeps the plugin loaded.